Building the file list asks the file system more than it needs to. Every package source file is first checked for existence and then opened for its facts, although it is almost always present. A target that is already known to exist is checked for existence a second time before its facts are read. The source path is also run through the path policy twice. On large installs, and on slow or network drives, these extra queries add up. The list should be built with fewer file system calls and show exactly what it shows today.

Today `GatherFacts` does three things. It resets the facts, returns false at once when `FileExists` fails, and otherwise reads the facts. When that read fails it fills both texts with `kGetErrorText` but still returns true. `ParseInstallSection` calls it for every source, so each present source costs an existence query and then a read. In the later branch, where `readEveryTarget` is off and the target exists and was not kept unread, it calls `GatherTarget`. That function runs `GatherFacts` again, including another `FileExists` on a path we already know is there. The cause is that existence and reading are tied together in one helper, even though some callers already know the answer or can learn it from the read.

I'll split them. The helper becomes `ReadShownFacts`. It only reads the facts, fills the texts (or the error texts), and returns whether the read worked. Each caller decides about existence. For sources, I read first and call `FileExists` only when the read fails. This keeps the old outcomes. A present, readable file gives the normal texts and counts as existing. A present file that cannot be read gets the error texts from the failed read, then `FileExists` says it exists, so those texts stay, as before. A missing file gets error texts, `FileExists` is false, and the not-found branch replaces them with `kMsgNotFound` and clears the details. `GatherTarget` keeps the existence-first order, because a target is often really missing there. It now does the reset of `facts` and the `FileExists` call itself. In the later branch I call `ReadShownFacts` directly on the target.

I could have given `GatherFacts` a flag to skip the existence check. But reading first for sources changes the order of the calls, not just whether one is skipped, so a flag would make one helper mean two things. I'm also computing `CheckPath(item.sourcePath)` once as `sourceRefused`. It is reused both for `refused` and for deciding whether to ask `UserChoosesToFinish`, which removes the second policy check.

There are edge cases. `ReadShownFacts` no longer resets `facts` itself. `sourceFacts` is freshly constructed for each item, so that is fine there. For `targetFacts` in the late branch, I need to check whether `ReadFileFacts` leaves the struct clean on failure. If not, values left from an earlier use could reach `DecideUpdate`. I also need to look at how `ReadFileFacts` fails for a refused source path. It should still fail, fall to `FileExists`, and then skip the prompt because `sourceRefused` is set. Another case is a target that disappears between the first existence check and the late read. Before, `GatherTarget` would set `targetExists` false and show not-found. Now it shows the error texts and `targetExists` stays true. That window is narrow, but I should know about it when reading test results.

Nothing outside this file needs to change for this. The other cleanups going in alongside it, such as the copy seam pointing straight at `CopyPackageFile` and deletion error texts getting their own function, are unrelated to this logic.

Tests should count file system calls through the seams. A present source should get one read and no existence query. A missing source should get a read and then an existence query, show the not-found message and clear its details, and prompt only when the policy accepts the path. A present but unreadable source should stay existing and show `kGetErrorText` in both texts. A refused source should never prompt, and the item should still be marked as needing the update. In the late target branch, the read should happen without a second existence query, and the version text, details and update rule should match what the old path produced.